The vectorized true-range step is now written out by hand in at least four kernels: ATR, the plain true-range run, the checked true-range path and the ultimate oscillator. These copies can drift apart, so one bar could get a different true range depending on the indicator. A single shared definition is wanted, and the output has to stay bit-for-bit the same.

Right now write_atr builds its own v2d true range for two bars at a time. It takes high minus low, takes the gaps to the previous close, floors each gap at a zero vector from splat(0.0), and picks the largest with selects. The same arithmetic appears in true_range_run, CheckedTrueRange and write_ultimate. I'm pulling it into one always_inline template over V in kernels, next to true_range_at. The selects stay, because branching on gaps that go either way at random mispredicts. The result comes back through an out-reference rather than by return, since a wide vector returned by value would cross the function boundary under another ABI. That matters for the wider V that CheckedTrueRange uses.

In write_atr the local zero becomes unused and goes away. The first-bar case and the scalar tail are not touched. A test should check that ATR, true range and the ultimate oscillator give identical bits across mixed up and down gaps. It should also cover odd counts that hit the tail, and first == 0.